The slide export entry point is declared in the platform layer even though it is ordinary export code. It should be declared in the export header, beside the PNG writer, so the desktop and browser builds each define one function and callers find it next to the rest of export.

Today this file includes platform.hpp and defines platform::export_slides, which makes the target folder with prepare_export_dir and writes each slide through write_slide. So export is owned by the platform interface, even though most of its work is the export file's own. I want the declaration in the export header, inside namespace kit, with a comment saying it returns the exit status and that the browser build refuses in export_web.cpp. The definition here then becomes a plain export_slides, probably sitting inside that namespace. I'm not keeping a platform forwarder, because that would leave two names for one entry point.

Dropping platform.hpp probably means something this file used from it now comes from kit/pacing.hpp, which is why that include replaces it. The export test also needs kit/pacing.hpp now. The header gains kit/program.hpp so that Program is declared. Every caller of platform::export_slides still needs a look, and so does the web stub, which must match the new signature. The test should pin down that export still creates the folder, writes one PNG per slide named after that slide, and writes nothing else.